When a media is set to a quarter turn (m_nRotate of 1 or 3), the player still draws the picture across the full landscape rectangle. It should be drawn at the turned size: narrowed to the right aspect and centred, with black strips filling the sides. This keeps a rotated video from looking stretched.

Today DisplayPicture works out the picture rectangle and paints black borders around it. It never looks at the media's rotation, so a quarter-turned 160x120 clip in a 320x240 window fills the whole width. I will narrow the rectangle just before the check against last_rect. That way a narrowed rect that differs from the previous one still triggers the border repaint. The fitted width is the video height times rect.h divided by the video width, taken from the selected video stream. I split the leftover width evenly, centre the picture, and fill both strips with black. I bail out if there is no runner or media, if the stream is missing, or if its width is zero or less. I also bail out if the rect is already narrower than the fit, or if the margin is zero or less.

The test pins the geometry. A 160x120 clip turned once in a 320x240 window should show 180 pixels of picture. That leaves strips of 70 on each side. I pause playback after some presents, then check that both strips are near black and that the centre band carries picture level.